Writing many row-less statements to a Postgres database inside a transaction is slow, because each statement waits for a full round trip before the next one goes out. Bulk writes inside transactions should go out back to back, with errors still reported at the latest when the transaction commits.

Today the base Statement class defines run() as a plain next() followed by reset(), and Database's begin, commit and rollback are fixed wrappers around execute with BEGIN, COMMIT and ROLLBACK. The Postgres statement runs through PQexecPrepared, which blocks until the server answers, so every insert inside a transaction costs one round trip. To batch them, the Postgres backend has to take over these entry points. It needs to know when a transaction is open, send statements in libpq's pipeline mode, and read their answers at a sync point. So I make run(), begin(), commit() and rollback() virtual here. The defaults stay as they are, so other backends keep their behavior.

The run() comment changes its contract: inside a transaction, a failure may surface as late as commit. Callers that expect an immediate throw will probably need a look. The Postgres side must leave the pipeline before execute, prepare and any row-returning next(). Tests should check that a failing insert inside a transaction throws by commit at the latest, and that rollback leaves nothing written.